The main window's context menu has no way to reach an outage log or the program's settings. Users who want to review past interruptions, or to change how host states, alerts and the tray icon behave, have nowhere to go. Both are wanted as context menu entries, "中断记录(&L)..." and "设置(&S)...", set apart from the export entries by a separator. The outage log should also open from the status bar. The window should put settings changes into effect.

The context menu ends with the CSV export and the history export. On non-Windows builds, the two window-manager commands follow after a separator. Each entry has an id constant in the header, 0x30 through 0x50, and a row in the wxBEGIN_EVENT_TABLE. I am adding two more ids, kOutageLogCommand at 0x60 and kSettingsCommand at 0x70, next to the existing ones. Following that pattern keeps dispatch consistent. The outage log id is also meant to serve a status bar entry point, so one handler covers both.

For now I only wire the menu. The entries go after a separator, below history export and above the non-Windows system-command block. Their handlers, OnOutageLog and OnSettings, are bound through EVT_MENU, and ApplySettings is a public method because the owner sets `settings` before the window shows and probably needs to apply them then. All three are empty stubs at this step. Choosing a menu entry does nothing yet. The outage log window, the settings dialog and the code that feeds settings into the state rules, alerts and tray icon still need to be written. The header already includes lumoret_settings.h, and the list-text module gains StateText for naming HostState values, which the outage log will likely use.

Unlike history export, I leave both new items always enabled. Neither depends on the history store or a running job. A test should check that both ids appear in the built menu in this order after the separator. It should also check that each id dispatches to its handler and that ApplySettings is safe to call before anything is shown.